Commands typed in the terminal window, control panel actions and other windows each queue their camera traffic separately on the connection. They should share one ordered path, so that actions held back during a running exchange run afterwards in the order they arrived.

Today CTerminalDlg takes a Connection& and defers its line with m_connection.whenIdle, so the terminal queues its traffic on the connection directly. I want the terminal, the Brevo and Tovane panels and the port dialog to hand their deferred actions to a single SendPath, owned by CCameraLinkDlg next to m_connection. Then an action that arrives during an exchange runs after it, in order, and is dropped if its context object has gone. I considered leaving whenIdle on Connection, but a separate path object keeps ordering apart from the port itself. The dialog's constructor takes SendPath&, keeps m_sendPath, and still takes m_connection from sendPath.connection() because send itself needs the connection.

Every place that builds a terminal or a panel, including the test fixtures and the accessibility test, has to create a SendPath first. The port dialog should also refuse to close the port while the connection is in a sequence, not only while it is busy. A test should pin down three things. Queued actions do not run inside the scope that held the exchange, nor right when that scope ends. After events are processed they run in order, skipping the one whose guard was deleted. An action queued while the connection is idle runs at once.